When the team's shared connection string sets an application name, every computer's connection carries that same name. The open window then mistakes other computers' changes for its own and never shows them. Each connection should always be known by this program's own name, whatever the string says, so that other computers' changes appear at once.

Today `ServerConnection::open` passes the program's name from `processName()` only as `fallback_application_name`. libpq uses a fallback only when nothing else sets `application_name`, so a name in the connection string wins. The change notices tell this program's own changes from another's by that name. If the team shares one string that names every connection, say "box", each window probably treats every notice as its own and drops it. The fix is to pass `application_name` itself, placed after `dbname`. With expand_dbname set, a later keyword overrides what the expanded string gives, so the program's name beats any name in the string. `connect_timeout` and `options` stay before `dbname`, so the string can still replace those, as the comments promise. Stripping the name out of the string by hand would be fragile, so I let keyword order decide.

The comment above the call needs rewriting to say why the name is forced. The team-database test should give the window a string with `application_name=box`. It should make the other computer's inserts and deletes from a session that also sets its name to 'box', and check that the list still follows them. It should also check that the window's own save is still not announced as another computer's.